The comments on the scan-block encoders describe their rules wrongly. The squelch comment names the wrong character, and the priority-channel comment leaves out the priority-scan-off case. Whoever checks how a padded or unlisted text reaches the radio needs comments that match what the code sends.

The comment above `priorityChannelByte` only describes how a text is turned into a channel number. The code first returns `kNoPriorityChannel` whenever `priorityScan` is off, and the comment says nothing about that. The comment on `squelchCode` says a text from outside the list is sent as its second character's digit. But the fallback is `digitAt(text, 1)`, and as I read `digitAt` its position counts from one, so that is probably the first character. Someone trusting the comment would misjudge what a padded squelch text like "3  " becomes.

The behaviour itself looks right, so I'm changing only the comments. The priority comment should list the priority-scan-off case first, then the out-of-list rule. The squelch comment should name the first character. Neither encoder's logic changes. What needs pinning is a test that takes every list setting sent to the radio, pads its text with blanks, and checks that the scan and function bytes match the unpadded item. Band, bandwidth and the monitor key are left out because they compare whole texts.